The golden-screen tests are flaky. The screenshot comparison sleeps a fixed time and then compares whatever picture happens to be on disk. If the record scan is still adding rows, or a menu animation or the dimming has not finished, the picture does not match the golden one and the test fails for no real reason. Stopping a recording is also unreliable, because a tap that comes too soon after the form opens is ignored. These tests should pass or fail on what the screens actually look like, not on how fast the machine happens to be.

Right now `screen_is` sleeps 900 ms and calls `program.wait` with a predicate that always returns true. That only ensures an inspector file exists and no transition is running. It then copies the picture and compares it once. Any screen that is still changing after those 900 ms gives a false failure. That covers animations that run longer than expected and rows that keep arriving from the record scan. A bigger sleep only moves the race, so I would rather have the program tell me when it is at rest.

The inspector JSON already reports `"moving"` and `"transition"`. My plan is to poll `program.json()` every 20 ms and act only when all three of these hold: the text differs from the last one I compared, it contains a top form (found with `rfind("{\"overlay\":")`), and it says both moving and transition are false. When that happens I copy the picture and compare it, using masks taken from that same JSON slice, so the masks and the picture describe the same moment. The picture is written before the inspector file, so copying right after reading is fine. A rest can also be a passing one, for example between rows being inserted. In that case a mismatch is not final: I keep waiting for the next different resting state until something matches or 60 seconds run out. The result I return is then the last comparison's failure. If no resting state was ever seen, the message says the screens never came to rest for that name. A failed copy still fails at once, since retrying would not help. The snapshot gap matters here. If I compared the same JSON twice I would just loop on a stale mismatch, and that is why it is there.

The recording screen needs its own fix. The stop button deliberately ignores taps in the form's first half second, so that the second tap of a double tap on record does not stop it. A single tap on `btnClose` can therefore be lost. I will retry: as long as the top form is still `frmRecording`, tap again, then wait up to 1000 ms for `frmMain` with at least 4 rows. I allow at most 30 tries. I check the top form before each tap so that an extra tap does not land on the list once it is back.

Longer waits mean the test can run longer, so the watchdog has to go from 150 to 280 seconds. That way it only catches real hangs. The runner's default `wait` is also becoming 30 s, with the note that the limit only ends a test that has already failed. Other files make the environment deterministic: fixed fonts, UTC, an empty LANGUAGE, and in-memory gsettings. Those changes are what make the goldens reproducible in the first place.

To check the result, the same goldens should keep matching on a slow or loaded machine. A genuinely wrong screen should still fail, only later and with the last mismatch as the report.